The row-writer header currently mixes two roles. It defines the RowWriter interface that each format's writer implements, and it also declares the functions that pick and open a writer for a page. Every format writer therefore pulls in the dispatch declarations it never uses. The interface and the choice of writer should live apart, so each one can be included and changed on its own.

Today the header holds PageHeader, the abstract RowWriter with its band-writing and finish() calls, and three free functions: rowWriterTakes, openRowWriter and rowWriterMemory. The free functions are about choosing among writer kinds. The file that defines them includes the PNM and TIFF row writers, and those writers in turn include this header for the interface. So the header both serves the concrete writers and sits above them. I'm moving the three declarations, with their comments, into their own dispatch header under engine/write. The interface header keeps only PageHeader, the base class and a one-line pointer to where dispatch now lives. I considered just trimming what callers include instead, but that would leave the cycle-like layering in place.

Next, the callers that use dispatch have to switch their include to the new header. That covers the dispatch source itself, the page-memory and pipeline code that call these functions, and a test. The new header probably needs to include row_writer.h for PageHeader and RowWriter, and still needs a check for whether it also brings in the headers that declare RowWriterKind, std::FILE and std::unique_ptr. One other source file swaps its pipeline.h include for encoded_page.h. That looks like part of the same include cleanup, though I still need to confirm it compiles that way. Behaviour does not change, so the existing streamed-write tests should pass as they are, with no new test needed. The real check is that every translation unit still builds.